Many GUI tests start the program in a real main window by repeating the same block. Each one calls KESTOVARN with a lambda that builds a platform::MainWindow, sometimes shows it, and returns it. This duplication is noisy and easy to let drift. Tests should start the program through one shared, readable way. Starting with or without showing the window must keep working as it does today.

In the forecaster fixture, SetUp calls KESTOVARN with a ProgramStart and the loop. It also passes a lambda that makes a MainWindow with (loop, false), calls show(), stores it in the fixture's main, and returns the pointer. Then it asserts kEnterMainLoop. The menu, properties, setup-dialog, headless-window, picture and macro tests repeat the same lambda. Some of them skip show(), such as the unattended runs and the product-picture fixture. The only real difference between the copies is whether the window is shown.

I'd rather not keep a local helper in each fixture. A test helper, test::startInMainWindow(start, loop, windowPtr, show), declared through app/program_window.h, takes the unique_ptr by reference so the caller still owns the window. The show flag covers both variants. Here I pass true, to keep show() as it is now. The helper has to return KESTOVARN's status unchanged. Then the existing assertions, such as kEnterMainLoop here and kExitDone in the unattended tests, still hold and pin the behaviour down.